The picture-conversion rules keep their own width-and-height struct and their own round-to-nearest helper, while the project already has a shared geometry header with a size type and a rounding function. Because of this, the dialog and the engine need conversions or parallel types whenever sizes cross from the loader into these rules, and two rounding helpers could drift apart in how they treat halves, NaN or overflow. The rules, the convert dialog and their tests should use the shared size type and shared rounding. Every computed size, field value and preview position must stay exactly as it is.

Today this file defines RoundEven. It returns 0 for NaN and saturates at INT_MAX and INT_MIN. Otherwise it calls std::nearbyint, which under the default rounding mode sends halves to the even neighbour. The header declares a PixelSize struct with int width and height and a defaulted operator==. Many rules in the file take or return PixelSize: PercentSize, SizeFieldsFor, TurnedSize, CheckOutputSize, PreviewCanvasSize, PlacePreview with its frameTwips argument and its PreviewPlace::size, and the two message builders. Every rounding step goes through RoundEven, including LockedHeight and LockedWidth and FieldValue::rounded in the header.

The problem is the duplication. PixelSize is just an int pair like IntSize in core/Geometry.h. The dialog already receives a size from source_.size() and has to hand it to these rules, so keeping a private copy of the type creates friction at that boundary for no gain. A second rounding helper is also a place where behaviour can quietly diverge. I want one size type and one rounding function. The plan is to include core/Geometry.h in the rules header, delete PixelSize and RoundEven, and switch every signature and call site to IntSize and RoundToInt.

I could keep PixelSize as an alias of IntSize, or keep RoundEven as a thin forwarder. That would leave two names for the same thing, though, and nothing outside the rules and the dialog should depend on the old names. A clean replacement keeps the surface small. Before I do it, I need to confirm that RoundToInt behaves like RoundEven in every respect the rules rely on. The existing test comment says that 50 % of 101 x 51 gives 50 x 26 because 50.5 and 25.5 go to even. So RoundToInt must round halves to even and not away from zero. If it rounds away from zero, PercentSize({101, 51}, 50) becomes 51 x 26 and the label no longer agrees with the expectation.

The edge cases come from the same comparison. RoundEven gives 0 for NaN. FieldNumber feeds rounded() and the dialog's settings, and LockedHeight divides by aspect, so a NaN or a huge quotient can reach the rounder. Saturation matters too. PlacePreview computes w / s and bh / s, and for very wide or tall inputs those can get large before the max(1, …) clamp. LockedHeight and LockedWidth rely on clamp after rounding, which only works if rounding does not overflow first. I need to check that RoundToInt also gives 0 for NaN and saturates at the int limits, and not leave either case to an undefined cast. IntSize also needs equality for the tests' EXPECT_EQ comparisons, and that needs a look in the geometry header.

Other places have to follow. The header's FieldValue::rounded and all declarations change to the new names. The convert dialog uses the rounder in Px, Py and optResize_Click, and it holds the PercentSize result and the source size in local variables, so those switch too. Any other user of PixelSize or RoundEven in the project probably needs the same treatment, and a full build will find them.

For the tests, I replace the PixelSize literals with IntSize and keep every expected value unchanged, because the point is that nothing moves. That includes 50 x 26 for the percent case, the SizeFieldsFor results such as 1667 x 5000, the preview canvases, and the placed preview at 177 x 133 with offsets 120 and 330. The direct RoundEven checks for 2.5, 3.5 and -0.5 go away with the function. The same half-to-even, NaN and saturation cases should be covered by RoundToInt's own tests. If they are not there yet, they belong next to that function.